When the program is started with a picture file as its argument, as a file manager's "open with" does, only the source panel moves to that file's folder. The file itself is not opened as the page. The given file should open as the texture page once the windows are up, without the open dialog appearing.

Today PageFiles::openPage does three things in one body: it asks to abandon unsaved changes, asks for a file through prompts.openFileName, and then loads whatever name the dialog returned. There is no way to give it a path. So main, which already reads the argument to set sourceFolder, cannot open the file. I'll move everything after the dialog into a private openChosenPage that takes the chosen path. openPage then chooses a file and calls it. A public openPageFile runs confirmAbandonModified and calls the same function. The loading of the chosen name and the atlas-mismatch warning stay shared rather than copied.

MainWindow needs a matching openPageFile that goes through runCommand and enables placing on success, the same as its openPage probably does. main calls it only when the argument is a regular file (isFile), not merely a path that exists, and only after startup.run, when the main window exists. A test should check that an existing page file opens without any dialog. It should also check that a directory argument opens no page, and that a non-matching atlas beside the file still warns once.